The checklist home screen exposes its offline checklist list to QML as a loosely keyed model. The row fields (checklist id, upper-case aircraft, version with its "V", checklist count) exist only as a comment, so a misspelt or missing field compiles fine and only fails in the view. The admin, settings and download screens are moving to typed, per-row models. The home screen's offline list should do the same, so its rows are checked at compile time and behave like the other screens.

Today HomeScreen holds a heap pointer, m_offline, of type KeyedListModel, and hands it to QML through the offlineChecklists property. The row shape is documented only in a comment above that property: checklistId, aircraft, version, checklistCount. Whatever fills the model builds loose rows by hand. No compiler checks those keys, and nothing ties the comment to the code that fills the rows.

I'll make the member a RecordListModel<OfflineChecklistRow> held by value, with the row struct defined in the checklists' shared row header. I'll offer const and non-const accessors, as DownloadScreen does with its cards. The Q_PROPERTY becomes RowListModel* and stays CONSTANT, because the object lives as long as the screen. Holding the model by value means no separate allocation or parenting for the model, and the DownloadScreen pattern is worth matching. The delete dialog needs the aircraft name for a pending id, so I'll add a private offlineRow(id) helper that returns a pointer to the matching row, or null when the id is gone. deleteAircraft can then read a typed field. The null case matters, because the list can reload while the dialog is open.

In the .cpp, construction, loading, reordering through storeOrder and deletion all need to fill typed rows. The QML page probably still binds the same role names, but that needs a check against whatever role names the struct exposes. Tests should pin down three things: the role names and values the view sees for a loaded checklist, deleteAircraft for both a known and an unknown id, and the order of rows after a reorder.